The end-to-end test for an out-of-range database read in test play releases Enter at frame 30. Report panels now consume frames while they wait, so the release can come before the second panel is dismissed. The test should hold the key long enough for both reports.

The test presses Enter at frame 1 and releases it at frame 30. A fresh press dismisses the first error panel, and holding the key across more than ten polls dismisses the second. Each panel is now presented at every poll of its wait, so frames keep counting while a panel is up. The scene's first frame is 10, and each panel can take up to 11 polls. The second panel can therefore go as late as frame 10 plus 2 × 11, which is 32. That is past the release at 30, so the hold would end before the second report is dismissed.

I will move the release to frame 45. That leaves a clear margin and still sits inside the 60-frame run. I will also rewrite the comment to spell out the bound, so the number is not a magic constant. The other option, shortening the panel wait, would change behaviour instead of fitting the test to it. The test should still show that both reports are dismissed, and that the error log and debug output are filled.